When the main window opens, it uses whatever width and height the settings hold, as long as the number is finite and within ±1e7. A stored width or height that is negative, zero, smaller than the window can be made, or bigger than all screens together gives a broken or unusable window. Then closing writes the bad size back. Each such dimension should fall back to its default on its own, and closing should save the corrected value.

Today Form_Load passes MainWidth and MainHeight through geometryValue, which only rejects values that fail to parse, are not finite, or are beyond 1e7 in magnitude. So -5000, 0, 15 twips or 9999999 all reach setOuterTwips. Then the window is either clamped by Qt to its minimum or stretched past every screen. Because close writes the current geometry, the bad state probably persists or gets turned into an odd clamped size. I want each extent checked against a range that a real screen could show. The lower bound is the smallest the window can be: minimumSizeHint expanded by minimumSize and by at least one pixel, so zero and negative values fail too. The upper bound is the virtual desktop size of the primary screen, converted with Twips::fromPixelsX and fromPixelsY. If no screen exists, I keep 1e7 as the upper bound. Width and height are tested separately, so a bad height does not reset a good width. Left and top keep the looser geometryValue check.

Tests should cover negative, zero and one-pixel sizes, huge sizes, and sizes just past the desktop in each direction, with each checked on its own. A further test opens and closes the window with bad stored sizes and checks that 6500 is written back. The tiny-window test can wait with QTRY instead of a fixed delay, and it should pin the list width rule exactly.